Several test sources, including the shell-link tests, are not laid out the way the project's formatter would lay them out. Some initializer lists pack several arguments onto one line, some calls are broken across lines although they would fit on one, and a long list of string literals is wrapped by hand rather than in aligned columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test does.

The shell-link test file has three places the formatter disagrees with. In the test about file types never overwriting or removing a value they did not write, each entry in the `cases` vector ends with three trailing fields, `kExt` or `kName` and two names, packed onto one line after a braced list of registry values. In the SendTo shortcut test, one `EXPECT_EQ` on `platform::RemoveShellLink(text, ...)` against `platform::LinkRemoval::LeftAlone` is split over two lines. In the same test, the range-for over device names and unsafe titles wraps its list of literals by hand.

None of this is a defect in what the tests check. The code was probably written or edited without the formatter and never run through it. Other test files have the same drift: a test body split over three lines, misaligned trailing comments, long `Case{...}` initializer lists, and wrapped `EXPECT_EQ` and `WaitUntil` calls. So I plan to run the formatter over all of them together rather than fix this file alone.

I will let the formatter decide every line and not hand-edit toward a style of my own. If I hand-tune, the next formatter run just rewrites it again. For the `cases` entries, once the braced registry list takes its own line, the formatter puts each remaining field on its own line too. That is longer, but it is stable. The `RemoveShellLink` assertion fits within the column limit when joined, so it becomes one line. The title list gets packed into aligned columns. It is denser to read, but it is what the tool produces.

Mostly I must not change any value while lines move. The title list has escapes that are easy to damage: `"COM\xB9"`, `"tab\there"`, `"a\"b"`, `"a\\b"`, and the empty string. The `cases` entries have `"\1\0\0\0"` for the DWORD case and the quoted GUID for `DelegateExecute`. Order matters as well. Each `SCOPED_TRACE(c.what)` names its case by description, and the fields of each `Case` are positional, so a swapped `kExt` and type name would quietly test something else. I will compare the token stream before and after, ignoring whitespace, and expect it to be identical. The formatter should guarantee this, but I will confirm it for the escaped literals.

Comments also need a glance. Trailing comments that the formatter re-aligns in the other files, such as "// NUL-terminated" or "// a lead byte at the very end", must keep their wording and stay on the same statement.

No new test is needed, because behaviour does not change. The check is that every affected test file still compiles and the suite runs with the same cases and outcomes. The shell-link registry cases and the device-name titles should each still appear under their own trace or message. A second formatter run over the whole tree should then change nothing. That is the property worth holding, and if the project has a format check, it should start passing on these files.